The simulated HTTP server sometimes answers 503 to clients that behave well. A client gets its reply, connects again at once, and finds the earlier connection still counted against maxConnections for a moment, so it is refused. A busy but orderly crowd should get served, not turned away. Only connections that are really in excess should get the busy refusal.

Right now AcceptLoop checks m_active against m_options.maxConnections straight after accept and sends Refusal(503) the moment the limit is reached. In Launch, the worker decrements m_active only after Serve returns and after it takes m_mutex to erase and close the fd. The accept loop probably holds that same lock while it starts the next connection, so the slot frees later than the client sees its reply. A client that reconnects at once can land in that gap. I will move the decrement to right after Serve, before the lock, so an answered connection stops counting as soon as it is answered.

That alone may not be enough, because the worker thread may not get scheduled soon enough. So before refusing, I will give a short grace of up to 50 ms. I poll one millisecond at a time, stop early once a slot frees, and stop if m_stopping is set. I will not make the wait block for good, because a hostile crowd must still get 503 quickly. The header comment needs to describe the 50 ms grace. A test should run a full set of clients that reconnect back to back and expect no 503. It should also hold maxConnections connections open and check that one more gets 503 after roughly the grace.